When a document is opened, Unicode Pali text that the file's code pages cannot carry should appear in the user's chosen default Pali font. Today it does not. This should also hold for a file named on the command line, which opens before any editor view has loaded the settings.

Right now DocumentArea::readDocument calls Document::open with just the path and the error. Document::open is gaining a paliFont parameter, which it passes on to DocumentFile::open, so the area has to supply one. The obvious source is state_.defaultPaliFormat in the shared TransliterationState. The trouble is that this state is filled from the settings file only when the first view reads it. A file given on the command line is opened before that happens, so its face would be empty and the Pali text would fall back to VriRomanPali CN even when the user picked something else.

I'll add a private helper, paliFontForOpening. If the shared state already has a face name, it returns that. If not, it builds a throwaway TransliterationState, runs loadDefaultPaliFont on it, and returns the font loaded there. If that fails, it returns an empty FontDescription, which Document::open treats as "use the fallback". I won't write into state_. The helper is const, and the view's own load should stay in charge of when state_ gets filled. A test should check that opening before any view exists still picks up the saved font, and that an empty font is returned when nothing is saved.